Opaque label boxes in the scene view are meant to show a plain one-line border in the outline colour with a white interior, but the border is currently assembled from four separate edge pieces on top of a white fill. That is more fragile than it needs to be around the corners and for very small boxes. The border should be one continuous band of the configured outline width. The white area should match exactly the region the caption text is clipped to.

Today `PaintLabel`, for an opaque row, fills the whole box white. It then calls the `Frame` helper, which paints top and bottom strips `width` device pixels thick plus left and right strips between them. If the box is no wider or taller than twice the width, `Frame` fills the whole box with the outline colour instead. The clip for the text is then set to the box inset by `outlineWidth` on every side. The border and the clip region are worked out in two different ways, and four abutting rectangles under a world transform are probably where corner seams or overlaps could appear. I'd rather paint in two layers. First I fill the whole box with `outline_`. Then I compute the inset rectangle once, fill it with white, and reuse that same rectangle for the clip. White and clip then always coincide, and the corners are solid by construction. That makes `Frame` unnecessary, so I delete it and its private declaration in the class.

The edge case is the tiny box. The old code painted it entirely in the outline colour. Now the inset rectangle is empty or negative in size, and I need to confirm that `fillRect` paints nothing for it. If so, the box stays fully outlined as before, and the text is clipped away exactly as it already was. A test should check four things at a few outline widths: border pixels are exactly `outlineWidth` thick on all four sides, corners included; the interior is white; caption text never reaches the border; and a box smaller than twice the width renders solid outline colour.